The sample data set has options, text and records, shaders, terrain textures and fonts, but no level. Anything that wants to exercise level loading, such as entity streaming or sector styles like fog and place names, has nothing realistic to load from the sample directory. I want the sample writer to also produce a level with a few hundred entities and actors spread over a square area, plus the sector style file it uses. Part of the level should carry a fog style and all of it should carry a place-name style. A test should show that it round-trips through the real loaders.

Today WriteSampleData adds the directory and chains WriteOptions, WriteTextAndRecords, WriteShaders, WriteTextures and WriteFonts. Each step returns false on failure. Nothing writes a level or sector-style file, so the sample directory has no world content. I'll add a WriteLevels step at the end of that chain. It runs after the records are written, which it needs, because the entities it scatters come from the entity and actor records (kEntityRecord, kActorRecord).

The level needs two artifacts. First, the sector styles go in a SectorDataManager. I'll create one fog entry and one name entry, the name entry being a NameSectorData carrying a display name and a localization tag. I save it with a BinaryWriter to kSampleSectorData. Second, the level itself is built with LevelBuilder over a TableDepot backed by the same FileSystem. Its extent comes from kSampleLevelHalfSize, and I scatter kSampleLevelEntities of the two records with a fixed seed so the output is reproducible. I compare Scatter's return against the requested count and fail if placement falls short, so the sample never quietly ships a thinner level. For painting, size is twice the half-size. The fog covers the west half, x from 0 to size/2 over the full height, and the name covers everything. I reference the styles by the ids the manager assigned, so the level and the .sd file agree. I'm using the builder and the manager's own Save rather than hand-writing bytes, which keeps the files in step with the loaders.

The test should load the .sd file and check one style of each kind. It should then load the level through Level with the object manager pointed at a TableDepot and check the entity count, and that half the entities are actors, which depends on how Scatter splits between the records. It should sample cells to see fog at low x but not at high x, and the name present there. The header comment and constants document the two new files.